The 3D model view builds its geometry wastefully. Every face triangle carries three private vertices, each with the face normal, a textured flag and a selected flag. Every point carries a per-vertex look value. For large models this inflates the vertex data the GPU has to hold and the per-vertex work the shaders do. All of it only repeats information that is the same across a whole face, or across a whole group of faces or points. I want the scene to carry leaner geometry. Each batch should be uniform in texture use and selection, and the corners that neighbouring faces have in common should be stored once. The faces should still look the same: flat-lit, tinted when selected, textured where they have coordinates.

Today Model3dScene holds a flat faces vector of FaceVertex. Each vertex has a position, a normal, a uv, a textured float and a selected float. Batches are cut per material and mirror side, and each batch indexes a first vertex and a count. PointVertex carries a float look, and the shaders read all of these flags per vertex. The flags, though, are constant per face (textured, selected) or per point group (look). The normal is one thing that stops two faces from sharing a corner vertex, because flat shading needs a different normal on each side of an edge.

So I'll drop the normal and derive it in the fragment shader from the screen-space derivatives of the eye position. With no per-vertex normal, faces can share corners. I'll turn the flags into batch properties instead. FaceBatch gains selected, and texture becomes null for faces drawn in the colour. Batches split by material, mirror side, texture use and selection, and first and count now refer to indices. Faces become indexed: face_vertices plus face_indices of uint32, three per triangle. Points get PointBatch groups by look, in the order plain, picked for a face, selected, keeping only the groups that are present. The renderer then sets look and point size as uniforms per group.

Two corners can be deduplicated only if they match in both point and texture coordinate, so the builder should key shared vertices on that pair. A face without coordinates in a textured material must still land in an untextured batch, with uv at 0, 0. The mirror copies still need their null entries in face_records and point_records. Because faces are now grouped, face_records and point_records have to follow the batch order, and picking that maps a triangle index to a record probably needs a look. The view's vertex attribute layout and shaders, and any index buffer upload, also have to change. The file's header comment has to describe the new layout.

The tests should pin down the new shape. The square scene with one selected face should give two batches, unselected first. face_records[0] should be the unselected face. The point batches should be plain with 2 points, then selected. With no selection and no texture, the two triangles should share vertices: four vertices, and index 3 equal to index 0. A face without coordinates should move to its own untextured batch ahead of the textured one.